Every host-side source file (the device status code, the shell runner, the timer and the event loop) defines its own private logging macro. Each one is a copy of the same call to log_sendByLevelFile with LOG_SYSTEM, __func__ and __LINE__, under a different name: DEV_LOG, SHELL_LOG, TIMER_LOG, EV_LOG. These copies can drift apart and make the files inconsistent. Host code should share one logging entry point with the same behaviour and the same messages as today.

This file currently includes logsys/log_sys.h and defines DEV_LOG. DEV_LOG forwards a level and printf-style arguments to log_sendByLevelFile on LOG_SYSTEM, along with __func__ and __LINE__. DEV_setSdMountPoint uses it to reject an overlong path, and DEV_getFilesystemUsage uses it for null arguments and for statvfs failures. The shell, timer and event-loop files each carry a macro with the same body. The duplication has no purpose. It exists only because each file needed the one-liner. I want a single header, logsys/host_log.h, that provides HOST_LOG with exactly that expansion. Every host file includes that header and drops its local define.

I am keeping HOST_LOG as a macro instead of writing a helper function. __func__ and __LINE__ have to be captured at the call site, and a function would capture its own location. Keeping the same channel and argument order means log output keeps the same content. Every call site is a mechanical rename. The only other edit is re-indenting the continuation lines of multi-line calls. The format strings stay exactly as they are, including %.200s and strerror_r into a 128-byte buffer. The new header still needs to include log_sys.h so that LEVEL_ERROR and LEVEL_WARN still resolve. Any remaining user of the old macro names would stop compiling, so I should search the project for them. There is no behaviour to test beyond the existing suites still building and passing. A build check that every host file compiles against the shared header would catch a missed include.